When a fleet run, meaning one run driving several radios through worker copies of the program, ends without Ctrl-C, radios can stay hooked. A hang-up of the run's terminal reaches only the run itself. Today it is counted as an interrupt but not passed on the way a SIGTERM is. If the run is killed outright, its copies hear nothing and keep going. Whichever way a run ends (Ctrl-C, hang-up or kill), every copy should cancel and release its radio. A radio left hooked has to be recovered by hand.

Today OnInterrupt sets `terminated` only for SIGTERM, yet CatchInterrupts installs it for SIGINT, SIGTERM and SIGHUP. A SIGHUP therefore bumps `interrupts` but leaves `terminated` at zero. The console's terminated callback then reports false. The test expects the run to pass the hang-up on to its copies as it does a SIGTERM, so a hang-up should set `terminated` too. That is a one-condition change. SIGKILL is harder because the run cannot catch it and forwards nothing. Each copy has to notice on its own that its parent is gone.

A copy's standard input is the pipe from the run that started it, and the copy reads nothing from it. When the parent dies, that pipe reaches end-of-file or hang-up. I'd rather check this inside the existing interrupted callback than add a watcher thread or rely on something Linux-specific like a parent-death signal. The console already polls that callback, so a zero-timeout poll on STDIN_FILENO fits in naturally. The copy then cancels as if interrupted and lets the radio go at the next block. I'll treat POLLHUP, POLLERR or POLLNVAL, or a read returning 0, as "gone", and make the result sticky. A stray readable byte just gets consumed and is not treated as gone. This check must only apply to copies, which I detect by `--worker` in args. A normal interactive run reading a terminal or a closed stdin must not cancel itself.

With the parent dead, any line the copy writes to its stdout pipe would raise SIGPIPE and kill it before it unhooks the radio. Workers should therefore ignore SIGPIPE, so that lost output does not end the copy. The test should loop over SIGINT sent to the group, and SIGHUP and SIGKILL sent to the run alone. For the first two it expects exit code 130 and four INTERRUPTED lines. In every case all four simulated radios must end unhooked, giving the orphaned copies a short grace wait.